The simulator and the command-line tool each decide for themselves whether a file is a faxsim store, and they don't agree. The simulator ignores ASCII case in column names, as SQLite does. The tool matches names exactly, so it can reject a store that the simulator opens without complaint. The two components should share one definition of a valid store: the version and the required tables and columns, with case ignored. The tool should still explain why it rejects a file. Each side also keeps its own transaction helper, and those should become one as well.

Today the simulator's Store::open validates a file with its own isFaxsimStore. That function checks PRAGMA user_version against kStoreVersion through a local hasStoreVersion. It then runs hasColumns on each entry of kRequiredTables, reading pragma_table_info and comparing names with a hand-written sameNameIgnoringCase. The tool's store code has a separate checkTables. It puts the column names into a std::set and uses an exact find, so a table declared with "Host" passes in the simulator and fails in the tool. Its handling of an unreadable file (the SQLITE_NOTADB split on the first read) also exists only on the tool side. The two checks have drifted apart because there are two of them.

My plan is to put one check beside the schema it describes, in store_schema, and have both components call it. It returns a verdict instead of a bool: a store, not a store, unreadable, or a plain SQLite error while reading the table info. It also fills in a reason string. The tool maps those verdicts onto its existing messages ("is not a faxsim store: …", "cannot read …"). Store::open only cares whether the verdict is kStore and otherwise closes the handle as before, so it passes a scratch string it never reads. I considered sharing only the column list and keeping the two loops, but that is exactly the situation that let the case rule diverge. Name matching uses sqlite3_stricmp, which is SQLite's own ASCII case folding, so that rule can't drift from SQLite again. The hand-rolled comparison can go. useWriteAheadLog also relied on it to compare the journal mode with "wal", so it switches to sqlite3_stricmp too. columnText isn't a NUL-terminated C string there, so I copy it into a std::string first. hasStoreVersion moves to store_schema as well; some other caller probably still uses it, and I need to check which before deciding whether it stays.

Transactions are duplicated the same way. The simulator prepares BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK statements in prepareAll, and it has its own Transaction class with a rollback in the destructor. The tool has another Transaction with begin(). I'll use the shared sqlite::Transaction in both places and drop the four prepared statements from StoreStatements. The one simulator-specific rule is that a commit must fail, and be rolled back, when the store's file has been removed underneath us. Otherwise work is lost but reported as done. That rule moves into Store::commit(sqlite::Transaction&), which refuses when fileIsGone() and otherwise commits. I need to confirm that sqlite::Transaction rolls back on destruction when not committed, since the old class did that.

Other code has to follow. Every simulator caller that built Transaction from a Store and called commit() now builds an sqlite::Transaction on the database and commits through the store. Calling transaction.commit() directly would silently skip the file-gone check, so I'll search for that pattern. The tool's buildStore uses beginWrite instead of begin. The tool now takes kBusyTimeoutMs from the faxsim namespace, so its local constant should go. The header must also stop declaring isFaxsimStore, hasColumns and the old Transaction.

There are a few edge cases. A file that isn't a database at all only fails on the first read, and that has to come out as "not a store" rather than "unreadable". A missing table shows up as an empty pragma_table_info result, which the check reports as "no table". A failing prepare or step is reported as an error and is not blamed on the file.

Tests should cover these cases. A store whose columns differ only in case is accepted by both the simulator and the tool. A wrong user_version, a missing table and a missing column are each rejected with the matching reason. A non-database file gives the not-a-store message. A commit after the store file has been deleted fails and leaves nothing written. A database already in "WAL" mode, in any case, is left alone by useWriteAheadLog.